The closed-turn check accepts files it should refuse. It judges only where the family's own units stand and what orders they were given. Anything else in the file is taken as written: other families' armies and castles, tactics values the tactics screen could never produce, OUT messages carrying battle data, and new armies or spies that nothing was paid for. A doctored file, or another family's turn saved under this family's name, can therefore change the game. The check should refuse every such file and name the first thing that is wrong, as it already does for bad moves.

Today findClosedTurnFault runs three passes. It checks ships first, then armies, through armyOrderFault and the one-passenger-per-ship count, and then spies. If all three pass it returns std::nullopt. Nothing else in the closed file is compared against the master copy. The existing test even encodes this with a case called "another family's units are not judged", which moves army (2, 1) and expects acceptance. Yet mergeClosedTurn takes its data from that same file, so anything the check ignores reaches the game unchallenged.

The first gap is what the family was shown of everyone else. I can rebuild that exactly: copy the master with copyToMaster, then run applyFogOfWar for the family. Every territory the master says the family does not own has to match that fogged view. So does every army, tactics block, ship and spy of every other family. Ownership comes from the master and not from the file, so a file cannot escape the comparison by claiming territory. Comparing whole records is stricter than checking a few fields, and it matches the case I most want to refuse. That case is another family's turn file saved under this family's name. It shows its own realm in full and this family's realm fogged, so it would hand this family's castles the other family's zeros. I run this check before everything else, because once the file is someone else's view, the per-unit faults would only mislead.

Tactics need their own rule, kept to what the editor can write. Each group target except the last slot must be a battlefield cell, 1 to 225. The last slot is an option byte, retreat times 16 plus melee, and each part must be 0 to 3. The editor leaves the targets of empty groups as it found them, so a stray value the master already holds must still pass. I allow that only when the army existed in the master, because a brand-new army has nothing to inherit. I call tacticsFault inside the army loop, after the order check, so the army is named in the message.

Messages are simpler. Players write text only, so any OUT message whose event is not Message::blankEvent() is refused, and the message is named by its position, counting from 1.

The last gap is economic: armies raised from nothing, spies bought without gold. I am not writing that inline here. The prices and limits are being gathered in one place, and a ledger audit, auditClosedTurnLedger from the closed_turn_audit header, should be the final step and return its verdict directly. How exactly it reconciles castle stores still needs a look, and the test data has to be made honest to match it. A new army needs its soldiers and knights taken out of a source army plus a standard tactics block. A new spy has to cost its castle 25 gold. The "board a ship alongside" case can no longer delete army 2, so the fixture gains a second ship. The test fixture also needs a playerView helper, so that tests of the whole turn flow close turns from what each family actually saw.

The tests should pin down several things. A moved foreign army and a changed foreign castle are both refused. Tactics sent to cell 0 and an option byte the screen cannot set are both refused, while a kept master value passes for an existing army. An OUT message with battle data is refused. An army out of nothing is refused while one split from army 1 passes. I also want a benchmark with full in-boxes, because the check and the merge now carry the whole message store through each turn.